The example report tests check a fixed list of examples, but nothing ties that list to what actually sits in the examples folder. A new example folder can be added without any test exercising it, and a title in the test table can drift from the example's own title file unnoticed. I want the tests to fail when the example folders and the test's example list disagree.

The test file keeps a hand-written Examples table; each entry has a name and a title, and the existing ExampleReport tests run over those entries and compare rendered first pages against golden PNGs. Nothing reads the examples directory itself, so an example added on disk but not to the table is silently untested. The title strings in the table are also copies of data that lives in each example's first title file (the name_01.txt file), so they can go stale. I'll add a test that lists the subdirectories of root/examples with opendir/readdir, skipping dot entries and anything stat says is not a directory. It checks that the count equals the table size, and that every folder maps to an entry, failing with a message naming the folder otherwise.

For each folder I'll read the title file with Slurp, cut at the first CR or LF, and compare it to ex->title after running it through Oli_Plain_Utf8. That function probably converts the file's encoding to plain UTF-8; I should confirm it matches how the titles in the table were written. I'll also check that the matching name_01.inp input exists. Adding dirent.h is needed; stat and S_ISDIR probably come in through headers already included, but that needs a look. Comparing the count, plus checking that each folder is in the table, also catches table entries with no folder.